The web interface preview currently maps each frame's raw minimum and maximum to the displayed range. A single hot pixel or dead column can flatten the whole image. Users need a percentile-based stretch option for the preview, configured from YAML in the web_interface section with a mode of "minmax" or "percentile" and a pair of low/high percentiles. Bad values should be caught when the config loads, with a clear message, not later as a broken preview. The existing defaults should not change.

The config already has a web_interface section with compression, quality and max_fps, and these load, merge and validate together. I am adding two fields. `stretch` is a string with default "minmax". `stretch_percentiles` is a list of doubles with default {0.5, 99.5}. The loader has to read both. A scalar, or a list of non-numbers such as [low, high], should come back as a wrapped YAML error. Merging follows the existing rule: a value that equals the default never overwrites. An empty list is kept as it is, so validation can reject it and it does not quietly become the default.

Validation gets two checks. The mode must be exactly "minmax" or "percentile", compared case-sensitively. The error message quotes the bad value, including an empty one. The percentile list must hold exactly two numbers with 0 <= low < high <= 100. I phrase the check so that NaN fails: I test that the good condition holds, rather than testing whether a bad one holds, because NaN makes every comparison false. Both ends are inclusive, so [0, 100] passes, but equal values fail. I check the percentiles even when the mode is minmax. Otherwise a bad value would sit unnoticed until someone switches modes.

The validation test should be table-driven on top of usableConfig(). It needs the passing cases (defaults, percentile mode, the whole range) and each failure: an unknown mode, an empty mode, wrong case, one, three or no percentiles, reversed, equal, out of range on either side, NaN, and reversed values under minmax. The test should check the exact message text. The field lists in the merge test and the full-section loader YAML also need the new keys.